The correspondence charts always carry a frame footnote that names the row and column variables. When the input is a matrix read from a file rather than a table built from variables, there are no variables to name, so the footnote comes out wrong or empty. These charts are the per-dimension transformation plots, the row and column score plots, and the joint plot. In the matrix case they should print no footnote. When the data is cross-tabulated from variables, the footnotes should stay exactly as they are now.

In charts(), every chart sets spec.frame_label from a message that takes the row and/or column heading (rows, cols from v.l.row_heading and v.l.col_heading). This happens in the dimension-wise transformation loop (E60218/E60219), the separate row and column plots (E60203/E60204), and the joint plot (E60213). Those messages only mean something when the headings are variable names. The settings carry s.table.table_mode, and a value of 1 is the by-variable case. Any other mode is a matrix read in from the file, where the headings aren't variable names.

I'll compute a single byvar flag once at the top from table_mode == 1. At each of the three assignments I'll pick between the existing chart_text call and 0, which gives an empty frame label. I could skip setting the label inside each branch, but spec is reused across the charts. Assigning explicitly every time keeps the choice local and avoids a stale label leaking from one chart into the next. I'll add a short comment saying why the matrix case has no footnote.

I'm assuming older::chart treats a zero Msg as "no footnote". I should confirm that before relying on it. A test should run one table built from variables and one matrix input. It should check that all three chart kinds carry the variable-naming footnote in the first case and none in the second. Titles and label lengths should stay unchanged in both.